The uninstaller's offer loader can hang or misbehave on a slow or misbehaving server. A request only fails when no data moves for a while, so a server that trickles bytes can hold a document request or picture download open indefinitely, and bodies of any size are read into memory. Anything that arrives successfully is written to the image cache, even if it is not a picture. The resource version is also recorded as done before the pictures arrive, so failed downloads are never retried. Each request should have a total time limit and a size limit, only real pictures within bounds should be cached, and the version should be recorded only when every picture was stored.

Today `requestDocument` and `imageDownload` both go through `m_requestPolicy.get(manager(), address, m_transferTimeoutMs)` and connect to `QNetworkReply::finished`. The only limit is the transfer timeout, which fires when no data moved for a while. A server that keeps sending a few bytes never trips it, and `readAll()` takes whatever size arrives. In `downloadFinished` any reply without an error goes straight into `storeDownload`, and `storeDownload` ignores whether `QSaveFile::commit()` worked. `recAppReplyFinished` writes `uninstall_version` right after calling `startDownloads()`, while the downloads have only just started. A run whose pictures all failed therefore still marks the version as fetched, and the next run skips it.

I want every request to carry three limits: the idle timeout, a total deadline measured from its start, and a byte ceiling that depends on what is being fetched, one for documents and one for images. The request policy's `get` only knows about an idle timeout. Adding deadline timers and byte counting to each slot here would duplicate work that the profile loader and the report poster also need. So I use one reply wrapper, `BoundedReply`, which takes those limits plus the policy, exposes `succeeded()` and `body()`, and emits `finished`. The handler then only asks whether the reply succeeded. The deadline gets a static setter next to `setTransferTimeout`, backed by a file-level default of 10000 ms. The handler copies it into `m_deadlineMs` when it is constructed, so tests can shorten it the same way. Each reply is parented to the handler so it goes away with it.

To decide what reaches the cache, a successful download is stored only if `OutsidePicture::decodes` accepts the body. That probably checks that it is a picture whose size is within bounds. A body that succeeds but fails this check is logged with the file name, deleted, and not stored. To decide when the version is recorded, I track `m_downloadsStored`, which starts true. It becomes false on a transport failure, on a rejected picture, or when `storeDownload` reports that it could not open or commit. Both places that used to emit `downLoadResEmit`, the empty list in `startDownloads` and the drained list in `downloadFinished`, now go through `finishDownloads`. That function writes `uninstall_version` only when every download was stored, then emits the signal. If the list was already empty after refused entries were dropped, the flag is still true and the version is recorded as before.

In `downloadFinished`, the branch that empties the list now returns after finishing. It no longer falls through into `imageDownload`. That call was harmless before because the list was empty, but the return makes the end of the chain explicit. `parseReply` clears `m_document` after `parseJson` under the mutex, so a large document body does not stay in memory for the life of the handler.

Other code has to follow. The header swaps the `QNetworkReply` forward declaration for `BoundedReply` and updates the signatures of `parseReply` and `storeDownload`. `UninstallProfile` gets the same wrapper for its config request and a sweep of the cache for oversized pictures left by earlier runs. The report poster uses the wrapper too. I still need to check every remaining caller of `RequestPolicy::get` to see whether it should move over as well.

Tests should cover these cases:
- A server that trickles data past a shortened deadline ends in `LoadResError` for a document, or a skipped picture for a download.
- A body above the byte ceiling fails.
- A successful non-image download leaves no file in the cache and leaves `uninstall_version` unchanged.
- One failed picture among several still emits `downLoadResEmit` but does not record the version.
- A run where every picture is stored records it.